Replacing a file safely only works as a single call that takes a writer function and finishes everything at once. If that writer throws, the temporary file stays beside the destination and its handle is never closed. Code that writes a file in stages (the batch's report and index) cannot hold a replacement open and decide later whether to keep it. A batch also cannot find out before doing any work that its output folder is unwritable. It cannot recognise temporary files that a killed run left behind, or tell which process wrote them, so it cannot clear them.

Today `replaceFileWith` does the whole job in one body. It checks the destination with `checkReplaceable`, follows links, and creates ".NAME.PID.N.tmp" beside the target. When a file is being replaced it copies the old mode, wraps the descriptor with `fdopen`, calls the writer, flushes, takes the size with `ftell`, `fsync`s, closes, renames and syncs the folder. The temporary is unlinked only on the paths the function itself tests. An exception from the writer skips all of that, so both the temporary and the `FILE*` leak. There is also no way to hand the open file to code that writes over time and decides afterwards whether to keep the result.

I'll turn the body into an RAII object, `ReplacingFile`. The constructor does the checks, creates the temporary, copies the mode and opens the stream. `commit()` flushes, syncs, closes, renames and returns the size. The destructor closes the stream if it is still open and unlinks the temporary if it still has a name. `replaceFileWith` then becomes a thin wrapper: it builds the object, runs the writer, throws if the writer reports failure, and otherwise commits. A false return and an exception now take the same cleanup path. The alternative is a try/catch inside the old function, but that still gives staged writers nothing to hold, so the object is the better shape.

Some details need care. `createTemporary` leaves the last attempted name in its out-parameter even when it fails, so the constructor must clear `tempPath_` before throwing, or something could unlink a file it never made. A throwing constructor never runs the destructor, so its own failure paths must close the descriptor and discard the temporary explicitly. In `commit()` I'll seek to the end before `ftell`, because a staged writer may have moved the position. I'll `fsync` through `fileno` and set `file_` to null right after `fclose` so the destructor cannot close the stream twice. After a successful rename, clearing `tempPath_` keeps the destructor from unlinking a name that is now the real file. A second commit is a programming error, so it throws `std::logic_error`.

For checking the output up front, `checkWritable` runs `checkReplaceable` and then creates a temporary beside the followed target and removes it again. That exercises exactly the permissions a real write needs and leaves nothing behind. For clearing leftovers, `temporaryWriter` parses a candidate name against a destination name. It requires a leading dot, the first 100 characters of the name, a dot, then PID.N and ".tmp", and returns the PID. Both numbers must be all digits and shorter than 10 characters, so `stoi` cannot overflow and text like "1a" is rejected. Truncating to the same 100 characters as `createTemporary` keeps long names matching. That length becomes a shared constant used by both the name builder and the parser, and the ".tmp" ending becomes a constant the parser uses, though the builder still writes ".tmp" itself.

The local `kindOf` goes away in favour of `notRegularFile` from FileNames, which is probably shared with the batch code. I still need to check that its wording keeps the refusal message readable, since the message is now built as "cannot write PATH: " followed by its text. I also need to confirm that the batch side actually uses the new object, the writability check and the name parser.

The tests should show that a writer which returns false, a writer which throws after writing, and an object dropped before commit each leave the old contents and only the destination file in the folder. A real commit should return 3 for "new" and replace the contents. `checkWritable` should succeed on a fresh name without creating it, and throw for a missing folder and for a folder path, leaving the directory empty. The name parser should cover matching and mismatched names, several attempt numbers, and a name longer than 100 characters.